The console programs refuse any pi length above 2^25 digits, even on machines that could compute far more. Lengths up to 2^28 digits should be accepted. When there is too little physical memory for the requested length, the program should fail cleanly with the ordinary failure status.

Today `largest_length` is 1 << 25. It was the largest size whose products were trusted to round reliably. The old limb release truncated with a 10^-4 quotient scale and carried only a few terms above the stored limbs. With balanced digits, terms can be negative, and that scheme does not hold. The release is being reworked: it rounds with the 1.5·2^52 shift, carries with a floor division in both directions, and flags terms at or beyond 2^51. Its bound of n·5000² plus a small slack stays below 2^51 for n ≤ 2^26. That is what lets me raise the constant to 1 << 28. The iteration comments in the direct and squared drivers now name 27 iterations at 2^28 digits.

Bigger runs also need much more memory. The console now checks physical memory against `pi_memory_bytes` before it runs, and that failure returns `exit_failed`. So I extend the `exit_failed` comment to name too little physical memory beside the other causes. I keep it as status 1 rather than adding a new code, because it is still a memory failure.

Tests should cover a length of exactly 2^28 being accepted and one above it being refused with `exit_refused`. The carry-run inputs should exercise rounding at large sizes.